Each checkpoint of a PST store being written rewrites both B-trees and all the allocation maps, however little changed since the last one. For a large store, such as many thousands of messages with deletions now and then, every checkpoint writes megabytes of B-tree pages, so checkpoints slow down and the file grows with the store's size rather than with the new data. A checkpoint should cost roughly what changed since the previous one: the new blocks plus the pages and map pages they touched. The header must still reach the disk only after everything it points to, so the file stays consistent.

Today the commit path rebuilds each B-tree bottom-up from its whole sorted entry list through WriteBTree, with an EntryWriter callback feeding leaf entries in key order. m_pages holds only the offsets of the last commit's B-tree pages, filled by LoadBTree on Open and presumably freed as a batch at the next commit. ReservedMapBytes works out how much map space each AMap interval needs, using the HasFMap and HasFPMap helpers, and the maps are probably rewritten in full every time. So the cost of a commit is proportional to the number of entries in the BBT and NBT. Between checkpoints only a few appended blocks and some scattered deletions change.

My plan is to keep the page structure of each B-tree as the last commit wrote it, in a BTreePages object per tree (m_bbtPages, m_nbtPages). Changes mark affected keys through Touch, and only the dirty leaves and their parents are rewritten via a PlacePage callback that appends past the store's end. The allocation state goes into an AllocationMap, m_amap, kept as of the last commit. WriteMaps updates it from the blocks placed since the last commit (m_placedSince, offset and disk size in file order), the new pages (m_newPages) and the pages freed, and writes only the map pages that changed. ReservedMapBytes and its helpers then move out of this file. Rebuilding from scratch is the simpler option the current code points to, but that is exactly the cost I need to remove.

After Open I have no page layout in memory, and I don't want to trust pages I didn't write. So ForgetLayout runs in both Create and Open, and it clears both page sets, m_amap and m_placedSince. The first commit after either one writes everything, as it does now, and LoadBTree no longer records page offsets. RollBackTo has to stay coherent. When it drops BBT entries at or past placedEnd, each dropped bid must be touched in m_bbtPages so its leaf gets rewritten, and m_placedSince must be trimmed from the back, since allocation only appends and the vector is in file order. Deleted nodes and released blocks also have to touch their pages. Those code paths still need a look to make sure every mutation of m_bbt and m_nbt goes through Touch.

The header ordering stays as it is. Pages and maps are written first and the header last on the writing thread, so a reader sees a consistent file once FlushWrites returns. Pages freed by this commit go back to the maps through WriteMaps. The commit's doc comment should say that only what changed is written, and everything is written at the first commit and the first after Open.

A test should build a big store across many checkpoints, about twelve thousand messages with a periodic deletion from a second folder so that changes land all over both B-trees. It should record the committed header's file EOF at each checkpoint and assert the largest step stays bounded, far below what rewriting the whole trees would cost. The store must still read back correctly afterwards.